Disabled buttons that have a named look (primary, soft, warm, quiet, header, danger-quiet and the task cards) keep their normal colours when disabled, so users cannot tell they are unavailable. Only plain buttons grey out today. Every kind should look disabled: the filled kinds greyed like a plain button, and the transparent kinds with faded text. Separately, the feedback questionnaire should still be found after an installed setup, where the program sits in a bin folder and its resources sit in share/loomtide. A copy placed beside the program should take precedence.

The style sheet has one disabled rule, QPushButton:disabled. It greys out only buttons whose other rules are no more specific than it is. Every named kind, such as QPushButton#primary, QPushButton#softButton or QPushButton#template, is styled through an ID selector, which outweighs a type plus pseudo-class. So a disabled primary button keeps its purple fill and white text. The existing frame test does not catch this. It counts 57 opening and closing braces, checks the first and last rule, and checks that the template hover rule sits at index 42 after the periwinkle tone. It says nothing about disabled named buttons.

The fix I want stays inside the sheet. I will add rules as specific as the named ones: ID plus the :disabled pseudo-class, placed after all the hover rules. One rule covers the filled kinds (primary, softButton, warmButton, template). It gives them the plain disabled grey colours and spells out the border as 1px solid, because primary has border:none and needs a whole border again, not just a border colour. A second rule covers the transparent kinds (headerButton, quietButton, dangerQuiet). It keeps them transparent and only fades the text, so they do not suddenly turn into boxes. I could instead add :enabled to every named rule, or swap styles in code when a button changes state. Both would touch far more rules or widgets, and the code version would drift from the sheet.

Placement matters because ties between equal selectors go to the later rule. A hovered disabled button and a template card with a tone property are both such ties. A tone rule is ID plus attribute, which weighs the same as ID plus pseudo-class, so the disabled rules must follow the tone rules. I still need to check that the tone case behaves as intended at runtime.

With two more rules, the sheet has 59 rules, and the brace count and the index 42 assertion no longer describe it. I will replace those checks with the full rule list, word for word and in order. Then any reordering that changes a tie is caught as well, not just a count. The check that clearing the sheet exposes fusion stays as it is.

For the visual behaviour, a test should draw each named kind under the applied style, enabled and then disabled, and compare the sets of pixel colours. It will parent each button to a widget named appRoot so the background rule applies. Comparing colour sets avoids hard-coding exact pixels, which would depend on fonts and antialiasing. It still fails if disabling changes nothing.

The questionnaire lookup needs the same care for installed layouts. The program probably only looks beside the executable now. I want a small helper that maps a bin folder to its sibling share/loomtide, plus a lookup that prefers a regular file beside the executable and falls back to the resources folder. The test builds prefix/bin and prefix/share/loomtide under the temporary root and checks four cases in turn. With nothing present, nothing is found. With only the installed copy, that copy is found. When a copy is handed over beside the program, that copy wins. When a directory carries the file's name beside the program, it is ignored and the lookup falls back to the resources folder. Whatever currently opens the questionnaire will then need to use this lookup, and I still need to check that call site.